Every test fixture installs its own headless driver by hand and must remember to reset the layer afterwards, and each one does it slightly differently. A forgotten reset leaks layer state into the next test. The present tests should install and tear down the driver one shared way, so that cleanup cannot be skipped.

Right now PresentTest derives from ::testing::Test. It builds a RecordingDriver with make_unique, keeps a raw pointer to it, hands ownership to SetDriver, and defines a TearDown that only calls ResetLayer. The same pattern is copied into the edit fixture, the control-lifetime test, the out-of-memory tests and LayerTest itself. Each copy is another place where the reset can be forgotten. The plain TEST in the out-of-memory suite ends with a manual ResetLayer that a failing assertion would skip.

I plan to put a DriverTest base and an InstallDriver<T>(args...) helper in support/LayerTest.h. The helper returns a reference to the installed driver, and the base's TearDown resets the layer. PresentTest then derives from DriverTest, sets driver = &InstallDriver<RecordingDriver>(), and loses its own TearDown. I do not derive it from LayerTest, because that fixture registers its own "Rec" window class. One thing to check is that PresentTest's SetUp, which creates a window and pumps until idle, does not need anything DriverTest::SetUp might do, since the override does not call the base version. The tests themselves should behave exactly as before. The real check is that every suite still passes when run in any order.